The WAV header expression in wavFileBytes is wrapped differently from how the project's formatter lays it out. The same drift shows in related sources and tests. Bring them back to the formatter's output so formatting checks pass and later real edits are not buried in whitespace churn.

wavFileBytes builds the canonical 44-byte-style header by concatenating "RIFF", the chunk size, "WAVEfmt ", the fmt fields and "data" with littleEndian pieces. The wrapping breaks after littleEndian(16, 4), but the column limit leaves room for littleEndian(1, 2) on that first line. That is probably why the formatter wants it re-flowed. I only re-wrap the concatenation to fill each line. Every operand stays in the same order with the same widths, so the bytes written, the header size and the sample loop that follows all stay the same.

The neighbouring files need the same treatment. The comment alignment in Mp3Extent and a stray blank line in the served-music test are purely whitespace. Some long case initialisers go one field per line. Some test cases also switch to designated initializers in place of named locals and a lambda. I'll check that the FirstFrame fields listed in each designated initializer are in declaration order, since that is required. No new test is needed. The existing WAV and MP3 tests should still pass, which confirms the output is byte-identical.